In GioveEliocentrico, the comments on the basis vectors are split across two declaration lines and are terse ("along l and along b"). They should say plainly that these are unit vectors and which way each points. The computed state must not change.

GioveEliocentrico takes the spherical ecliptic coordinates from GioveVsop87B. From them it builds three vectors: u points towards Jupiter, el points along l, and eb points along b. It then combines them with dr, dl and db to get the heliocentric velocity, and rotates both position and velocity with AllEquatore. The maths is correct. Only the documentation is weak. The trailing comments do not say that the vectors are unit length, and they do not say which way "along l" points. That is what a reader needs to check the velocity formula, for example why the el term carries r·cos b·dl.

I will merge the three declarations into one line and put a single comment above it saying they are unit vectors towards Jupiter, along increasing l and along increasing b. The component expressions stay exactly as they are, so the output cannot change. Existing tests of the Jupiter state should pass as they are.